The folder tree in the photo viewer starts at the file system root. When a deep photo folder is opened, each level is indented so far that the folder names get cut off or pushed out of sight. Deep folder names should stay readable, with the tree scrolling sideways when needed, and it should open scrolled to the selected folder's level rather than the far left.

Right now the constructor hides every column except the name column and hides the header. It leaves the view's default indentation and header behaviour in place. The last section probably stretches to the viewport width, so the name column never gets wider than the view. Long or deeply nested names are then elided instead of scrolled. setDir1Path selects, expands and scrolls to the index, but scrollTo only guarantees the row is visible. With a wide column, horizontal scrolling can still leave the selected name off to the side. I want three things: smaller indentation (10), the name column sized to its contents with ResizeToContents, and stretchLastSection turned off so the column can grow past the viewport and a horizontal scrollbar appears.

After scrollTo, I set the horizontal scrollbar to the indentation times the index's depth. A small helper counts parents to get the depth. This puts the selected folder's own indent at the left edge. An invalid index gives depth 0 and scrolls fully left, and the scrollbar clamps values past its maximum. A test should open a deeply nested folder and check that the scrollbar value equals indentation times depth, and that the column width grows beyond the viewport.